When a local generation finishes, the canvas only starts decoding the new image once its bytes reach the app. The stored file already sits on disk as soon as the engine's reply names it. So the new picture appears later than it needs to. The studio should announce the stored file's path the moment the reply names it. That lets the canvas begin early, and the canvas must still show exactly the bytes the engine served. The announcement comes before the bytes do, and the file holds those same bytes.

At the moment, StudioModel only reports a finished image through imageArrived, which carries the path and the bytes. The canvas's prefetch(path, bytes) then decodes from those bytes. Its startLoad reuses the prefetched future when the path matches; otherwise it decodes the file fresh. Nothing can start before the bytes arrive. In a local run, though, the engine's reply names a stored file that already exists on disk, so that is time lost. I want StudioModel to emit imageNamed with the path as soon as the reply names it. The canvas can then read the file ahead, through a file-based prefetch.

Reading the file early carries a risk: the file could change between the read and the arrival of the bytes. So the decode made from the file must keep the bytes it read. When imageArrived comes, the canvas compares those with the served bytes. It keeps the file's decode only when they match, and otherwise decodes the arrived bytes through CanvasImage::fromBytes. A file read ahead whose bytes were never checked must never be shown; startLoad should reread the path in that case. The size of a read ahead should be capped, since no reply is larger than the engine's largest. A simpler design, trusting the file without checking, would break in just the case where the file changes.

This engine test should pin down four things. imageNamed comes before imageArrived. Both signals carry the path that imageURL gives for the first history entry. The file exists when it is named. Its contents equal the non-empty arrived bytes. The canvas tests cover decoding ahead and the path where the bytes do not match the file.